The ContentView header and source are not formatted the way the project's formatter now produces. The include block is split, and some declarations and calls wrap at a narrower width than the formatter uses. Reformat them so the formatter leaves them unchanged, keeping lint and review diffs clean.

The header puts `<gtkmm.h>` in its own include group above `<functional>`. The formatter sorts it into the standard-library block, alphabetically between `<functional>` and `<memory>`. The `skillsViewModel()` accessor breaks its return type onto a separate line. At the column limit the formatter now uses, the whole signature fits on one line. In the companion source file the same width change moves things around. The `bookmarksList_` initializer wraps after the opening parenthesis instead of aligning its arguments. The `Task<void>::run` lambda starts on the call line. The `BookmarkToggle::perform` assignment breaks after the `=`. The one-line `title()` body is expanded into a normal function body.

I could hand-edit these to a style of my choosing, but then the formatter would disagree again on its next run. So I am letting the formatter's output stand as written. None of this changes behaviour. Moving `<gtkmm.h>` after `<functional>` probably matters nothing for compilation, but it still needs a build to confirm. The window tests added alongside, which exercise sections, paging and search, should pass unchanged.